When a search or the home feed fails to load, because the network is down, the video site returns an error, or yt-dlp fails, the page waiting for it gets no clear signal. It either stays in its loading state or shows nothing useful. The page that is waiting should stop loading and tell the user, in plain words, what failed and why. A search the page no longer waits for should be ignored. A later successful answer should clear the earlier failure. Without this, users cannot tell a broken connection from a slow one.

The worker already notes backend failures in its log. The app model's event handling covers results, branding, status, streams and notes, but no failure event ever reaches a page. So `search_loading` and `home_loading` stay set until some unrelated event clears them, such as an offline status. I'll have the worker send a failed event that says which request failed (Search or HomeFeed), the query for a search, and the BackendError. The app then applies it to the page concerned: it ends that page's loading flag and stores a user-facing sentence in `search_error` or `home_error`. That sentence comes from `failure_text` in display, which turns the error kind into words and appends the details.

The main edge case is staleness. If the user has moved from "dogs" to "cats", a late failure for "dogs" must not touch the "cats" page. So a search failure counts only when its query equals `m.search_query`, and otherwise the apply reports no change. Home feed failures have no query and always apply. A failure on one page must leave the other page's loading state alone. A successful SearchResults or HomeFeed must reset the matching error, or an old message would sit above fresh rows. That reset belongs in the existing result handlers and still needs checking there.

In the test I set up a model waiting on both search and home. I check that a failed "dogs" search returns false and changes nothing. I check that a failed "cats" search clears only search loading and sets the error to `failure_text(network)`, while home still waits. I check that a home CatalogueError yields the expected sentence with the "403" details. Last, I check that empty results for both clear both errors.